When closing the dialog and DestroyWindow fails, the "NG:DestroyWindow()" trace line shows the wrong error code. It shows whatever the trace writing left behind, 0xb7 (ERROR_ALREADY_EXISTS), and not the real failure. The log should carry the error from the failed destruction itself.

Today OnClose calls DestroyWindow(), and on failure it reads m_ports.threads.lastError() inside the trace call. By then the DLG_SCOPE and the trace lines written on the way out of DestroyWindow (its Leave line among them) have opened the log file. That resets the thread's last error, so the logged value is the log file's ERROR_ALREADY_EXISTS rather than the cause. The value must be captured the moment m_ports.windowing.destroyWindow returns false, before anything writes a trace. I'll store it in a member, m_dwDestroyWindowError, and have OnClose print that. Reading it earlier in OnClose would not work, because DestroyWindow's own scope exit already writes a line. Changing DestroyWindow's return type would touch every caller, so a member is the least intrusive choice.

For the test, the simulated desktop needs a way to make destroyWindow fail with a chosen error. failDestroy does this, with kSuccess clearing the entry, and the entry is also dropped when the window really goes away. The test closes the window after failing destruction with kAccessDenied. It expects the window to survive and the trace to contain "NG:DestroyWindow() 0x00000005", then clears the failure so teardown can proceed.